Tests that drive modal dialogs answer them by assigning a static per-dialog hook (frmSetProperty::OnShown, frmSaveAs::OnShown, frmLapTimes::OnShown and the like) and clearing it afterwards by hand, both inline and again in each fixture's cleanup. When a test fails or throws partway, the hook can outlive its test and answer a later dialog, and every fixture has to remember which hooks to reset. Tests should be able to answer a modal dialog for exactly the span of one scope, with the hook cleared automatically, and without per-fixture cleanup bookkeeping.

Today the Open helper in this test assigns frmSetProperty::OnShown, calls DisplayDialog, stores the result, then sets OnShown back to nullptr. The save-and-return test assigns the hook and never clears it locally. The folder-listing test does the same with frmSaveAs::OnShown. Because neither is reliably cleared, cleanup() has to null both hooks before restoring the current folder. If a QVERIFY or QCOMPARE bails out of a test early, only that cleanup stops a stale lambda, which may capture locals by reference, from firing in the next test.

I want a scoped answerer: a TestSupport::ModalAnswer<T> built from the callback, installing it for its lifetime and removing it in its destructor. Holding it as a const local means that Open can simply return dialog.DisplayDialog() directly, and the lambdas that capture by reference ([&] in the save-as test) can no longer dangle past their scope. I prefer this to keeping the static hook and adding try/finally-style guards in each helper, because the same pattern repeats across the lap-times, laps-selector, laps-start-row, graph-command and save-as tests, and one RAII type covers them all. It also appears to work for QMessageBox, which replaces the zero-timer trick for answering the replace question.

Edge cases: the callback still closes the dialog if the actions left it visible, so DisplayDialog always returns. For fixtures that reset the answer between calls, a member answerer with a Set method keeps working, which the graph-commands test needs. Once the hooks are scoped, cleanup here only restores the working folder. The other fixtures lose their OnShown resets too.

The existing tests should pin the behaviour. The set-property helper still returns the chosen value. The save test still yields "4". The save-as test still sees the dialog as the active modal widget and listing the folder. I should also check that no answer leaks out of a scope, so that a later DisplayDialog with no answerer is not answered by an earlier test's callback.